The manifest listing source mixes two naming styles. Its file-local helpers, the raw entry's fields and the HTTPManifest data members use snake_case. The rest of the codebase, including the functions this file calls, uses camelCase, with a trailing underscore on members. Because of this the file reads as if it follows different rules, and the request field it sets does not match the project's convention. I want the names in this source brought in line with the project convention, with no change in behaviour, so readers and reviewers see one consistent style.

Today the file defines a handful of helpers in snake_case: string_field, decode_entry, replace_invalid_utf8, decode_manifest, unsafe_name, resolve_link and make_item. RawEntry carries a negative_size flag. HTTPManifest stores user_agent_ and max_page_, and ListPage copies the user agent into a request field spelled user_agent. These sit right next to calls to camelCase or capitalised names such as validUTF8, ResolveReference, FileLocator, ParseManifestPage and NewHTTPSession. The mismatch has no functional cause. The local names simply never followed the convention that the rest of the code uses.

My plan is a mechanical rename. Helpers become camelCase (stringField, decodeEntry, replaceInvalidUtf8, decodeManifest, unsafeName, resolveLink, makeItem). The flag becomes negativeSize. The members become userAgent_ and maxPage_, keeping the trailing underscore that client_ already has. I could leave the private helpers alone and rename only what other files see. But half a rename would leave the file as inconsistent as it is now, and nothing here is public API that callers depend on by name. The exported names, ParseManifestPage, FileLocator, HTTPManifest::ListPage and Open, are already in the target style, so they stay exactly as they are.

Some parts must change outside this file. The members user_agent_ and max_page_ are declared in HTTPManifest's class definition, probably in its header, so those declarations need the same rename or the build breaks. The request's field moves from user_agent to userAgent, so that field of HTTPRequest has to be renamed. Every other place that sets or reads that field then has to follow, including the HTTP client code that turns it into a header and NewHTTPSession's internals if they build requests. I still need to grep for all uses of that field. Parallel renames in the node RPC code, such as stream_error becoming streamError and pending_at_ becoming pendingAt_, are part of the same sweep but do not touch this file.

Now the edge cases. The new stringField here has a different signature from a same-named helper in another source, which takes no location argument and returns a plain string. That only works if both stay file-local, so I will confirm each lives in an unnamed namespace or is otherwise internal. The lambda-free loops over std::pair{"name", &r.name} and similar bind field pointers, not names, so they do not change. The "size" JSON key and the error texts also stay byte-for-byte the same, for example "negative size for", "empty URL" and "bad file url for", since tests or users may match on them. The limit calculation in ListPage keeps its exact comparison, max >= 1 && max <= maxPage_, with only the identifier changed.

It is important not to alter behaviour while renaming. decodeEntry still treats an unsigned size through the uint path and flags a negative signed integer. makeItem still rejects names that are empty, ".", "..", or contain '/' or NUL. It still refuses an empty link before resolving, and it still derives Version from sha256 or "listing:" plus the manifest version. The constructor still falls back to kDefaultTimeout and kDefaultMaxPage when the config gives none.

For testing, the build itself is the main check, since a missed reference fails to compile. Beyond that, the existing manifest parsing tests should pass unchanged. A request test should still confirm that a configured user agent reaches the HTTP request and that an empty one does not. It should also confirm that ListPage caps the page at maxPage_ when max is out of range and honours max within it. A manifest with a negative size should still fail with the same message.